Callers that need a short summary from the model have to build a full history and tool list themselves. They also cannot give that one call its own output limit apart from the configured one. There should be a simple way to send a system prompt and a single user prompt, with no tools and a chosen token cap, and get back just the reply text.

Today the Llm interface offers only `complete`, which takes the config, a system string, a History, tool definitions and a model name. It returns a full answer with content, tool calls and usage. The output cap comes from `config.max_output_tokens`. So a summarising caller would have to copy the config, assemble a one-item history, pass an empty tool vector and unwrap the content. I plan to add a non-virtual `summarize` on the base class that does exactly that on top of `complete`. Every backend then gets it for free and I don't have to touch each implementation. The config is copied, so the caller's limit is left as it is, and errors from `complete` are passed straight through.

The integration test should pin down the exact request body. It should have `max_tokens` at 8192, a system message, one user message, the model, and no `tools` key, which `request_body` adds only when there are tools. The reply content "short" should come back alone. While I'm at it, the duplicated `Overloaded` helper in several files moves to a shared header.